The record traversal that drives printing is hard-wired to the column report. Every print command lays out a column report, prints each record as a report line, prints the statistics summary and ends each copy with report end material. That happens whichever command is running. We want other kinds of printout, such as labels or full-record forms, to reuse the same traversal, selection, deletion handling, statistics and Esc behaviour. The output produced per command should follow the command being run. The column report must keep behaving exactly as it does today.

Today traverse_and_print always calls lay_out_report on the job, database and statistics. visit_record then calls a file-local print_record, which is only a thin wrapper around print_report_record. After each copy the code calls print_summary when statistics are on and at least one record was printed, and then calls end_copy, which wraps print_report_end. A comment already calls these "the record printer and end-of-copy material of the running command", but nothing in the code picks them per command. Every printout is therefore a column report.

The cause is that the printing steps are fixed at compile time inside this file. I could branch on state.command at each call site. That would scatter the same switch over the layout step, the per-record print, the summary and the end of copy, and every new printout kind would mean editing all four places. A better shape is a small description of a printout: an optional layout step, a per-record printer, an optional summary and an end-of-copy step. It gets looked up once from the command with record_printer_of and passed down. I put it in its own header, print/record_printers.h, so that the report, label and form printers can each supply one, and this traversal code stays about walking records.

The printer is resolved once at the top of traverse_and_print and held as a const reference. That assumes record_printer_of returns something with static lifetime, probably a table entry per command, and I need to check that when I write it. It is passed through print_copy into visit_record in all three orders: file, key index and sorted. In visit_record the deleted-record check, the records_printed counter, statistics accumulation and the Esc check all stay where they are. Only the print call changes, to printer.print_record(parts, n). Both local wrappers go away.

Edge cases. A printout with no layout step, or with no summary, must not crash. So lay_out_job and print_summary are called only when non-null. The summary keeps its existing conditions, statistics.on and records_printed > 0, on top of the null check. end_copy has no null check, so every printer must supply it. The report printer's entry points to print_report_end. The not-found dialog for file order, the subtotal reset in file order and the Esc-after-end-material logic stay unchanged, so aborting behaves the same for any printer.

Elsewhere, the new header needs the RecordPrinter type with function pointers whose signatures match how I call them. It also needs record_printer_of mapping each print command to its printer. The column-report entry wires up lay_out_report, print_report_record, print_summary and print_report_end. The build must pick up the new source file. Any other callers of print_copy or visit_record probably have none outside this file, but I should check.

Tests should pin the column report's output. It should be unchanged across file, key-index and sorted order, with statistics on and off. The summary must not appear when no record is printed. A test printer with a null layout and a null summary should show that traversal still visits, counts and skips deleted records correctly, and that it calls end_copy once per copy. Esc during a record or during the end material should still end the job.